The AGG view manager draws nothing of its own today. It never creates a window context, so getContext returns nothing until something else supplies one. updateContext is empty, so the editor's bounds and the fonts folder never reach that context. createContext hands out plain PX_Context objects instead of AGG-backed ones, and it accepts any width or height of at least one pixel, however large. Wanted: the window context exists from construction, takes the editor's size and font folder when updated, and off-screen contexts are AGG contexts that refuse absurd sizes.

As things are, the constructor only passes the interface, host word and context to the base and stores the parent window, so windowContext stays null. updateContext is an empty inline virtual. createContext rejects a missing rectangle or a side below 1.0, then builds a bare PX_Context and sizes it with setSize. Because there is no window context, the editor's window has nothing to bind to. Because the off-screen contexts are not AGG contexts, they probably cannot be drawn into by the AGG graphics. And nothing stops a huge or infinite width from reaching a ceil-and-cast to int32_t.

I construct a PX_AGG_Context in the constructor, with no pixels yet. I change the member's type to PX_AGG_Context* so that setSize and setFontFolder are available without casts, which means the header needs to include PX_AGG_ViewGraphic.h. getContext still returns it as a PX_Context*. updateContext sizes it from contextBounds only when both sides are at least 1.0, so a zero-size editor leaves the previous size in place. It then sets the font folder from getFolder(kFolderFonts) if one exists. In createContext I keep the lower-bound check and add an upper bound against PX_Context::kMaxSide. I write each condition as a negated comparison so that NaN is refused as well, and I log the refused size. Only after that do I ceil, cast, and construct the AGG context directly with its size. The destructor probably needs to delete windowContext; I still need to check that.

Tests should cover the following. createContext returns null for a null rectangle, for sides below 1, for sides just above kMaxSide, for NaN and for infinity. It returns a context of exactly kMaxSide. Fractional sizes round up. updateContext resizes the window context to the ceiling of the bounds and leaves it untouched when the bounds are empty. getContext is non-null right after construction.